When an encoded text file cannot be saved, the program only learns that the write failed, not why. A missing folder, a file that already exists when a new one was required, and a full disk all look the same, so the message the user sees cannot explain what went wrong or what to do about it. Saving an encoded file should report the cause of the failure along with the fact of failure. The tests should also be able to simulate failures such as a full disk, which cannot easily be produced on a real disk.

Today WriteEncodedFile encodes the text and then calls WriteFileReplacing or WriteNewFile, depending on the mode. The results of both calls are kept only as a bool, so on failure the result carries nothing but CannotWrite. The file I/O layer now returns a WriteResult that holds a FileFailure, and FailureReason turns that into text. So the cause is already known one level down. I add a failure field to EncodedWrite, fill it whenever the status is CannotWrite, and leave it at its default otherwise.

To test a disk-full failure without a real full disk, WriteEncodedFile also needs to take a FileSystem. It defaults to SystemFileSystem() so existing callers keep working, and it is passed on to both write functions. The header comment has to change too. It should say that on Unencodable nothing is written. On CannotWrite the file is as the lower functions leave it after a failure: untouched, unless the failure itself says otherwise. For example, a kept copy of the new content may be named in the failure.

The tests should pin down three things. Writing into a folder that does not exist reports NotFound. Using CreateNew on a file that already exists reports Exists, and the first file's content stays intact. With a fake file system whose first Write fails with ENOSPC, the result is CannotWrite with DiskFull, and the existing file still holds its earlier bytes, "?\r\n". That last check shows a failed replace does not damage the old file.